Some tests fail on a slow or busy machine even though the code is correct. They compare wall-clock timings against fixed limits. These include the check that a camera-state message after a quiet gap shows at once, and the longest event-loop gap during image loading. The checks should verify the behaviour without depending on how fast the machine is.

The burst test posts a "lost" message after waiting out the gap. It then uses QTRY_COMPARE with a 1000 ms timeout and requires that the third message appear less than nGapMs/2 after posting, measured with clock.elapsed(). On a loaded machine, scheduling delay alone can push that past half a gap, so the test fails for reasons unrelated to CameraStateNotice. What I actually want to pin down is that no pause timer is involved once the gap has passed. Calling QCoreApplication::sendPostedEvents on the notice and then checking right away that shown has three entries expresses that directly. I also check that the third text equals kLostText, so the test proves the newest state is the one displayed. The nPosted timestamp is then no longer needed.

The image-loading test has the same weakness. It asserts a fixed 100 ms bound on the longest gap between ticks. I replace that with a ratio: the longest gap times 10 must be less than the total elapsed time. That still tells off-thread loading apart from GUI-thread loading, because on the GUI thread the gap would be most of the load. The failure message should report both numbers.